The benchmark suite for the humidity engine times computation from dew point and temperature, from temperature and humidity, from dew point and humidity, and a failing case that needs a limit search. It does not time computation from a moisture content value or from psychrometer (dry/wet bulb) readings. Those paths need coverage too, so that performance regressions in them get caught.

The file registers four benchmarks with BENCHMARK(...)->Unit(benchmark::kMicrosecond). Each probably builds a const HumidityEngine and calls one compute entry point in a loop. HumidityEngine also exposes ComputeFromMoistureContent and ComputeFromPsychrometer, and neither is timed. I'll write two more functions in the same style, inside an anonymous namespace, and register them with the same microsecond unit so the output lines up. For moisture content I'll pass wegator::ContentQuantity::Ppmv with 5000 ppmv, plus the temperature, pressure and uncertainty arguments, kPreference, the "°C"/"kPa" unit strings and a "," separator. For the psychrometer I'll use a 20 °C dry bulb, a 15 °C wet bulb and 101.325 kPa. Its input-history array needs wegator::kInputBulb, kInputT and kInputP1. I still need to check the argument order against the real signatures.

Constant inputs could be folded away by the optimizer. So I'll keep the varying input (ppmv, tw) in a local double, pass it through benchmark::DoNotOptimize on each iteration, and also wrap the call's result. Nothing else should need to change, because the registrations sit in the same file. The check is that both benchmarks build and run without throwing on these inputs.